The sources are laid out by hand, and a formatter pass over them rewrites much of them: hand-padded trailing comments, several case labels packed onto one line, wrapped initializer tables. This makes any later formatter run noisy and hides real edits in review. The wanted outcome is that this configuration scanner, like the parser and preprocessor sources, matches the formatter's output exactly, so a format check reports nothing. Behaviour must not change.

Right now the configuration scanner has hand-tuned layout that the formatter does not keep. The `depth` member of `ConfigState` has its trailing comment padded to line up with the comments above it. `config_isWordEnd` packs its sixteen character cases, from space through `'\0'`, onto two lines. The `punctuation` table in `config_scan` is wrapped across four aligned rows. Under the formatter's rules, each case label goes on its own line, the comment after `depth` sits two spaces from the code, and the table's brace initializer ends up on one line. The parser and preprocessor files get the same treatment, so I am applying it to this file too rather than leaving one file out.

I could instead protect the table and the switch with format-off markers to keep the compact layout. But that scatters exceptions through the code and keeps the check from being fully mechanical, so I accept the formatter's output as it is. The one real risk is changing meaning while reflowing text. I need to confirm that `config_isWordEnd` still lists exactly the same sixteen characters and returns true for them and false otherwise. I also need to confirm that `punctuation` keeps its ten entries in the same order with the same token kinds. No logic, names or values should change. For testing, the existing scanner tests should pass untouched, and running the formatter in check mode over the file should report no changes. A small test that feeds each punctuation character and each word-end character through the scanner would pin down that nothing was lost.